The response window gives no hint of what it is plotting. When a design or analysis command fails with a warning or an error, the window goes blank. After クリア it is also empty, and nothing explains why. Users need to see which circuit the curves belong to and what its part values are. They also need to know when those curves are left over from the last good circuit after a command failed, and why the plot is empty.

At present the window only learns of a new subject through ShowSubject(optional subject). A failed command passes an empty subject, so the curves vanish. Nothing in the view says whether a design, an analysis, or an applied set from a search produced the circuit shown. I want a line above the plots in the response page, with the plot and side column moved below it in a vertical layout. That line should state the source and the R1..C2 texts, and it should get those from a new `typed` field on ResponseSubject. I am adding ShowCommandFailed and ShowCleared to ResponseView instead of overloading an empty optional, because "nothing to show" and "keep the old curves but flag them" are different states. ShowCommandFailed keeps subject_ and sets stale_ only when a subject exists. ShowCleared resets the subject and sets cleared_ so the header can explain the blank page. ShowSubject clears both flags.

The 適用 path needs MarkSubjectApplied. After the applier writes the parts and the analysis runs, the subject is re-marked kApplied with the searched target, then recomputed. CurrentSubject and the main window's command handlers probably need a look, so that failures and clear actually call the new methods. The renamed test should pin down three things after a warning or error: the circuit's R1 and the gain curve stay the same, ShowsLastGoodCircuit turns true, and HeaderText mentions it.